The desktop layer owns window-system bookkeeping that belongs to the win32 emulation. Its shutdown resets the window classes, queued messages and cursors, and it hands out device contexts drawing into surfaces. Move this ownership to the win32 side so each layer's responsibilities are clear. A program must still be able to start again after shutdown.

Today the desktop header declares ResetWindowing and MakeSurfaceDc in platform::desktop, yet their bodies only touch win32 state: Classes(), ClearMessageQueue, FreeCursors, and a DeviceContext. desktop::Shutdown calls ResetWindowing itself, after the windows are deleted and the State is replaced, just before TTF_Quit, IMG_Quit and SDL_Quit. That ties the desktop to win32 internals. I'll move both declarations out of this header into the win32 internal header, put their definitions in platform::win32, and update the D3D9 GetDC caller to use win32::MakeSurfaceDc. I'm not keeping forwarding declarations here, because the point is that desktop stops knowing about these.

The reset still has to run before the screen and SDL go, so replay's Stop calls win32::ResetWindowing right before desktop::Shutdown, after the run-end hooks. I'll need to search for other callers of desktop::Shutdown or of these functions, since any path that skipped Stop would now skip the reset. A test should start a run, stop it and start again. It should check that class registration, the message queue and cursors begin empty, and that surface DCs still write into textures.